Playing a music file whose name contains a double quote breaks the open command. The quote ends the name early, and the rest of the name is read as keywords such as type or alias. Any file name should reach the device as exactly one name, whatever characters it holds.

Right now PlayMusic builds the open command by wrapping the file name in double quotes. The tokenizer ends a quoted name at the very next double quote. So a name like x" type mpegvideo closes early, and the leftover text becomes keywords. Escaping has to be agreed on both sides. I'll teach the tokenizer that a doubled quote inside a quoted name stands for one quote character. Next to ParseMciCommand in the header, I'll add a helper that quotes any name this way, and PlayMusic will call it. I prefer this to rejecting or stripping quotes because the file still opens under its real name. It also keeps writing and reading the rule together in one place.

The tokenizer also has to stop at the first NUL, the way a C string would. Then a name holding a NUL makes the open fail with MCIERR_NO_CLOSING_QUOTE instead of silently naming only the part before it. The test should send a fake service every hostile name through the real parser. That includes a lone quote, a doubled quote, an injected type, alias, wait or notify, a leading or trailing quote, tabs and line breaks, and non-ASCII text. It should assert that the device is the exact name, the alias stays sng, no type or flags are set, and play targets sng.